The benchmarks, tests and fuzzer fix "today" by setting a process-wide date before they run. That global clock can leak between runs and hides which code depends on the date. It also makes it hard to check that a reading or a stored row uses the day it was started with and not the computer's clock. Each reader, session and row set should take today's date from its caller, so every test names the day it relies on.

Right now this benchmark file calls today_clock::setToday(kToday) in two places: in the DrawListSite fixture, and once before the download-window loop. drawsFromGathered then reads the date from that global clock. The date checks in the readers, the row set and the draw file parser all go through this one mutable static. That is why every test needs an initTestCase, and the fuzzer a line in its LLVMFuzzerInitialize, just to set it. The cause is that "today" is never passed in; each reader looks it up globally. I am going to pass the day in explicitly, not just reset the clock more carefully. drawsFromGathered, readTrendPage, readChartPage, FeedRowScan, periodDateProblem, parseDrawFile and DrawRowSet::open will take a QDate. The network paths get it from a today field on ReaderHooks, and Session gets a setToday.

In this file, DrawListSite sets hooks.today = kToday. The window benchmark calls session.setToday(kToday) on each new Session it builds inside the loop. BM_DrawListReading passes kToday to drawsFromGathered, and the today_clock include goes away. Every other caller, including the GUI and the remaining fuzzer readers, still needs a look so that each one supplies a date. The row set test should check the main point: a row set opened on 2026-12-09 refuses period 20261211001 because that date has not come. It must give the exact message naming both dates, whatever the computer's date, and the row must stay pending.